Cancelling the dimensions dialog still leaves the document marked as changed, so choosing New afterwards asks whether to save, though nothing was edited. A cancelled dialog should leave the document untouched and New should go straight on without the save question.

Earlier in HelpWindowsTest.HelpButtonsShowTheTextAndTheImageOfTheirNumber, the dimensions dialog is opened and cancelled. The test then expects a "YesNoCancel" message box and clicks Yes before the "Tin_radiodialog" prompt appears. So the cancel path probably flags the document as modified even though no value is applied, and New then treats it as unsaved work. The proper place to fix this is the dimensions handling: the modified flag should be set only when the dialog is accepted and values are actually stored, not whenever the dialog is shown. Suppressing the save question inside New would hide real edits, so I'd rather not do that.

With that change the scripted "YesNoCancel" expectation is wrong and has to go. The test should go straight to the radio dialog, and the comment should say why no save question comes first. If the save prompt still showed up, the script would meet an unexpected box. That pins down that a cancelled dimensions dialog leaves the document clean. An accepted edit should still trigger the prompt, and that is worth checking elsewhere.